When the PostgreSQL server stops answering in the middle of a statement, the program waits on it with no limit, and the window stays frozen. A statement should instead give up after a bounded wait. It should fail with a plain message saying the server did not answer and that the user should check the server is reachable, and that connection should never be used again.

Right now PostgresLink::exec calls PQexecParams, and that call blocks inside libpq until the server replies. execScript has the same problem in its PQgetResult loop. If the server backend hangs, or the network goes silent, nothing ever returns. My plan is to send with PQsendQueryParams and then read every result through one helper, nextResult. The helper polls the socket with a deadline, calls PQconsumeInput until PQisBusy is false, and hands back PQgetResult. If the poll times out, I mark the link abandoned, shut the socket down so the server notices and ends the statement itself, and throw a DatabaseError that names the database and says the work may not have been saved. EINTR just retries. A poll error or a failed consume drops through to PQgetResult, so libpq reports the real cause. exec has to drain any extra results so the link ends up idle.

The timeout is a static of two minutes, with a setter for tests. isBroken and isIdle probably need to take the abandoned flag into account; I still need to check them. The test stops the backend process with SIGSTOP and lowers the timeout. It then checks the wording of the message, that no raw "postgres:" text leaks into it, and that the link reports broken and not idle.